The item property window in the print designer places its editors badly. The text box and the two drop-down lists appear somewhere on the dialog instead of over the cell being edited, and they look like ordinary controls. A value should be edited in place: over its own cell, light green, with the lists in blue text. An editor should hide when it loses the focus, and leaving a list without picking anything should add no row.

The barcode window should show a Code 39 sample that a reader can decode, with the grey caption "↑条形码示例" between the picture and the first switch.

Today ItemPropertyDialog creates TxtEnter, CmbEnter and CmbFonts with the dialog itself as parent and keeps them hidden until needed. Their coordinates are therefore the dialog's, not the grid's. Any placement has to translate from the GD cell geometry, and scrolling breaks that. Nothing hides them when the focus moves away either, so a list left open with no choice can linger. They also carry the default colours, so they don't read as in-place editors over the list.

The direct fix is to parent all three editors to GD->viewport(), so that a cell rectangle from cellRect can be used as their geometry. TxtEnter gets a light green background, rgb(192,255,192), set through a style sheet. The two combo boxes get the same green on Base, Button and Window and blue on Text, ButtonText and WindowText through their palettes, with autoFillBackground on. The dialog installs itself as an event filter on each editor and hides the editor on focus-out. I prefer this to moving the editors around in dialog coordinates, because the viewport is already the frame the cells live in. Handling focus-out in one filter is also simpler than wiring every place that might take the focus away.

The test has to pin down both kinds of row. For a filled row, I click the caption cell (column 0) of the LEFT row. The text box must then be visible and parented to the viewport. Its top must match the value cell in column 2 and its centre must lie inside that cell. It must hold "20" and be green, which I check by grabbing it and reading a pixel near the bottom middle, clear of the frame and text. For the empty last row, I click column 2. The text box must hide and the choice list must appear over column 0 with blue ButtonText and a green Button. Moving the focus to the grid must then hide the list and leave the row count unchanged, so an empty choice adds nothing.

For the barcode window, a test shows BarcodeDialog and finds Image1 and Label2. Both must be visible and the caption must read "↑条形码示例". Its text colour must be a neutral grey, with equal channels strictly between 64 and 192. The caption's top must sit at or below the picture's bottom, and ChK0's top at or below the caption's bottom. The picture must also decode. I scale the pixmap four times with FastTransformation so the bars stay crisp for the reader, save it in a QTemporaryDir, and expect DecodeBarcodes from the print support helpers to return exactly "VORLIX39". The dialog side of this probably still needs its own work and a look.

A separate problem shows up in listAddsUniqueItems. It always arms a WhenModal handler, even for the rows where the answer is blank and no property window ever opens. The poller then waits and can fire on a later test's modal window, which could upset the new property-window test. I arm it only when the trimmed answer is non-empty and keep the assertion that the window opened exactly in that case.

The test file needs DesignerDialogs.h for BarcodeDialog, the print support header for DecodeBarcodes, and QComboBox and QLabel.